The call chain in the error report is hard to read. A frame without an exported symbol, which covers file-local routines, shows up only as a bracketed module name. Frames carry an offset such as "+0x1a" where a source line should be. The report also lists the C library and the process-start frames, which say nothing about where the error came from. Each "Llamado por" entry should name a demangled routine with its source line, or 0 when the module has no debug information. Nameless frames and C run-time frames should be dropped. The chain should still reach main.

Today callStack takes the addresses from backtrace and formats them with backtrace_symbols. parseFrame then picks apart the text "module(mangled+0xoff) [addr]". It demangles the part between the parenthesis and the plus, and it stores the "+0x…" offset in CallFrame::line. When there is no mangled name it falls back to "[module]", and when the text does not parse it keeps the raw string as the routine. backtrace_symbols only knows the dynamic symbol table, so static and anonymous-namespace routines have no name and come out as bracketed modules. There is no line information at all. Nothing filters libc, ld-linux, _start or __libc_start_main either.

Adding -rdynamic or parsing the output more cleverly would not give source lines and would still miss local symbols. A real symbolizer is needed. I'll use elfutils' libdwfl. I report the process's own modules through dwfl_linux_proc_report, with the standard find_elf and find_debuginfo callbacks. For each address I call dwfl_addrmodule and dwfl_module_addrname, which read the full symbol table and so include local routines. The line comes from dwfl_module_getsrc and dwfl_lineinfo. I still demangle with __cxa_demangle and pass the result through routineName, so names keep the "qv::ABREBASES" form. The Dwfl handle needs dwfl_end on every early return, so a small RAII holder owns it. The two early returns cover dwfl_begin failing and reporting failing; both give an empty stack.

There are a few edge cases. A return address points past the call instruction, so I look up pc − 1. Otherwise a call that is the last instruction of a function, as with noreturn callees, would resolve to the next symbol and the wrong line. A frame whose module or name cannot be resolved is skipped instead of shown as "?" or "[module]". A module without debug info still has a symbol name but no line, so the line stays 0 and is written as "0". The run-time filter checks the module filename prefix ("libc.so", "ld-linux") plus the routine names _start and anything starting with __libc_start. I skip i = 0 as before, since that frame is callStack itself. The existing trimming up to xb::raise runs on the filtered list unchanged. Filtering happens before that search, but xb::raise is never a run-time frame, so the trimming is unaffected.

Other parts have to follow. The header comments for callStack and CallFrame::line must now describe source lines, with 0 when unknown, and say that nameless and run-time frames are dropped. The build needs libdw/libdwfl linked in, probably via the project's build files, and that still needs a look. Anything downstream that used the old "+0x" shape of line, the report formatter for instance, should be checked. It probably just prints the field in parentheses.

This lands alongside the error handler's change for errors raised inside the handler. That part lives elsewhere, but its fixture test will run through this code, so callStack must not throw or crash when debug info is missing.

The program-run test should check that the logged report contains "Llamado por qv::ABREBASES(" and "Llamado por main(". It should also check that every "Llamado por" line has the form routine(digits): no bracketed module, no "+0x", and no "_start". There should be more than a handful of such lines, so the symbolizer is really resolving frames and not silently returning almost nothing.